The Turkish case-folding used for name searches is duplicated in two places: the quick-entry lookup and the examination patient search. Each keeps its own private copy, and the copies have drifted in naming. Both searches should match names the same way, from one shared definition that is reused rather than copied again.

Today HizliGiris and MuayeneIslemi each carry private helpers. A per-letter fold goes through common::trKucuk, with a fallback to the original character when that returns empty. A whole-string fold is built on it. A prefix-spelling generator expands the first n letters into every upper/lower variant that folds to the same text, so the SQL engine can narrow rows with exact-prefix binds before our folding decides. The bodies are identical, but the names differ (onekYazilislari against yazilislar). Any fix to the fold would have to be made twice. These helpers already rest on trKucuk and trBuyukHarf, so I am moving them into the common Turkish-text unit next to ilkHarfBuyut. The per-letter fold stays internal, and only the two public ones are exported.

The header now needs QStringList. While moving the string fold I am also reserving the output size. Both call sites then switch to using-declarations and keep kHarf at 3. Tests should check that trKatla maps "I" to "ı" and "İ" to "i" and leaves non-letters alone. They should check that trOnekYazilislari("ış", 2) yields exactly ış, ıŞ, Iş and IŞ with no duplicates. They should also cover an empty prefix and an n larger than the prefix.